The sandbox server speaks plain HTTP only. The client can now be told to use HTTPS (TORVANE_TLS=1 or --tls), and it always checks the certificate and the host name. That leaves no local server for testing a TLS setup end to end. I want `torvane-sandbox serve` to be able to serve HTTPS on its port. It should take a certificate and key I give it. Without them, it should make a self-signed certificate for localhost, 127.0.0.1 and ::1 and keep it with the sandbox data. It should also say where that certificate is and give its fingerprint, so I can trust it through TORVANE_CA_FILE.

Today Serve takes the args as a const vector and hands them to ParseOptions with a fixed list of names: --port, --listen, --db, --send-delay and --question-ttl. Every one of those takes a value. It fills TSandboxServerOptions, binds, and prints the console address with "http://" hard-coded. The server options struct now has tls_cert and tls_key. TSandboxServer::Bind turns on the transport's ServeTls when tls_cert is set. The command line is the missing piece: nothing can fill those fields yet, and the printed address would still say http.

The awkward part is that I want a bare "--tls" switch, and ParseOptions probably expects every option to be followed by a value. Rather than teach ParseOptions about switches, I'll pull "--tls" out of the args first, in a small TakeTlsSwitch. It uses std::remove from args.begin() + 1, so the subcommand word at index 0 is never touched, and it erases every copy. That means Serve takes args by value. I'll then add --tls-cert and --tls-key to the list of names it accepts. The service client's parser already has a switch set, but it is separate code, and pulling that in here would be more than this needs.

The rules for the options: --tls-cert and --tls-key are only meaningful together and only with --tls. I'll throw EUsageError("--tls-cert and --tls-key go together, with --tls") whenever either one is given unless all three are present. That covers a key without a cert, a cert without a key, and both without --tls. A lone --tls falls back to EnsureSandboxCertificate in a new sandbox cert module. Its directory is the parent of DefaultDatabasePath(), the same $XDG_DATA_HOME/torvane-sandbox/ the usage text promises. I'll use the default path rather than a --db override, so one certificate stays trusted across databases. It reports through an out flag whether it had to create the files just now. After that I print the cert path, "(made now)" when it was created, and CertificateFingerprint's SHA-256, so the user knows what to put in TORVANE_CA_FILE. All of this runs before the signal setup and Bind. A bad cert therefore fails early, and the transport's ESandboxCertificateError will probably surface like the other startup errors, though that path still needs a look.

The console line should read "https://" when TLS is on. The "listening on host:port" line on stdout stays as it is, since scripts may parse it. The usage text gets the new bracketed options and a paragraph describing --tls.

One edge case belongs to the transport: a client that speaks plain HTTP to a TLS port gets a 400 telling it to use https, not a hung connection. So the server side needs nothing more for that. On option order, "--tls" can sit anywhere after "serve". Someone could write "--tls-cert --tls", and then "--tls" would be removed before it could be read as the cert path. That is odd input, and I'm fine with it.

Tests should cover the following. First, serve --tls with no files creates the cert once, says "made now" only on that first start, and prints the same fingerprint on the next start. Second, each invalid combination of --tls, --tls-cert and --tls-key gives the usage error. Third, given files are used as they are. Fourth, the console line shows https. Fifth, a plain HTTP request to the TLS port gets the 400. Sixth, a client with TORVANE_TLS=1 and TORVANE_CA_FILE pointing at the printed cert connects to localhost with verification passing.